The backup tests that check saving into a read-only folder are skipped when run as root, because root ignores permission bits, so this path goes unchecked in containers that run as root. If the check itself fails, the folder's permissions are also not restored. The read-only case should run for both root and ordinary users, and the folder should always be left writable again. Separately, the test that checks a failed data replacement leaves the database file untouched should compare against the file's contents as they are once it is open.

Today the read-only case removes the owner's write bit with QFile::setPermissions and then expects guardarRespaldo to throw store::ErrorArchivo. If geteuid() is 0 it skips the test outright, because root can write there anyway. The permissions are put back only after the throw check. If QVERIFY_THROWS_EXCEPTION fails, the slot returns early and leaves a folder that cannot be written to. I want one scoped helper, SoloLectura, that makes a path read-only in its constructor and undoes that in its destructor. For ordinary users it clears the write bits. For root it bind-mounts the path onto itself and remounts it read-only, preferably inside a private mount namespace. Another test, which needs a folder it cannot write to, can use the same helper. With it, the skip and the unistd.h include go away. Putting the helper in its own block scope means the check on the empty folder still runs after the folder is writable again.

The helper can fail, for example when it cannot mount or the path stays writable. So the test asserts ro.hecha() and reports ro.falla() rather than getting a misleading pass or fail from guardarRespaldo. Afterwards the folder must still be empty, which shows that no partial zip was left behind.

In the replacement test, the baseline bytes of zeagron2.mdb are read before store::BDGranolex().abrir. Opening the database probably can change the file itself, so that comparison would blame reemplazarDatos for changes it did not make. I read the bytes after opening and just before the failing call. Then the final QCOMPARE pins down only that a failed reemplazarDatos leaves the file as it found it.